The simulation runner loops forever if the in-game clock stops advancing, for example when a pause is never ended or a question is never answered. Such a run should end as a failure that reports the time at which the clock stood still, so tests cannot hang.

Right now `run` loops while `platform.quitCalled` is false. The only checks that stop it are the existing exit condition and the violation "the shift did not end by 28:00:00", which fires once `s.ZeitWert` reaches `kLetzteSekunde`. If the clock freezes, `ZeitWert` never gets there, so nothing ends the loop. Because the whole problem is time not moving, a wall-clock timeout using `start` would be fragile and slow. Counting loop passes is deterministic, so I keep a counter `takte` and stop once it passes `o.letzterTakt`. I report it through `verstoss` with `clockText(s.ZeitWert)` and break.

The default limit in `RunOptions` is 3 × 28 × 3600 ticks, about three times a full day at 1x, so a normal shift never reaches it. The test lowers `letzterTakt` to 3000 and uses `afterTick` to pause just after 04:10. It then expects exactly one violation whose text begins with "the clock stood still at 04:10:0".